Some of the sources no longer match the project's formatting style. In the depot's fetch preparation, a continuation parameter is off by one column, and a long query string runs past the line limit. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In Depot::prepareFetch, the continuation line holding the signature parameter is indented one space short of the opening parenthesis. The history query passed to execBound is a QStringLiteral that starts right after the open parenthesis. Its last string line, which orders by the date and then the Signature, is long enough that it probably crosses the column limit. The fix is plain layout. I align the parameter under the first one. I break after QStringLiteral( and indent the string pieces on new lines.

Nothing changes in meaning. The SQL text, the ordering that places undated versions last, the .arg with the history table, and the bound depotId all stay exactly as they are. I'm not rewording or restructuring anything, because the point is to match what the formatter produces. The same formatter pass also touches the other sources: wrapping, comment alignment and include order. No new test is needed. The existing fetch and large-document tests should still pass unchanged, and a formatter dry run should report nothing.